The trailing comments on struct members in this header do not line up with each other. In TOrigemCarga they sit one column further out than needed, and in TResultadoTarefa the comment on Codigo is one column short of the one on Excecao. The same drift shows up across the code base, along with long lines and one-line functions written in different ways. The wanted outcome is one consistent, tool-enforced layout, so that reviews no longer carry whitespace noise.

In TOrigemCarga the members Nome, Conteudo, DataGeracao and Local carry trailing comments that all start one column further right than they need to. The longest declaration, QByteArray Conteudo;, plus a single space would put the comments one column to the left. In TResultadoTarefa the comment after Codigo starts one column before the comment after Excecao, so that block is ragged. Neither struct's meaning changes. The only change is where each comment starts. The members, their types, their default values (Local = false, Situacao = TSituacao::Falha) and the inline accessors Sucesso and Cancelada all stay as they are.

The other files are being reformatted to the same rules at the same time. Short bodies collapse onto one line, long expressions wrap with the operator leading the new line, and designated initialisers go one per line. Aligning the comments by hand would just drift again, so I am running the formatter over the whole tree in one pass instead of fixing only these two structs. A rebuild should confirm that nothing but whitespace moved. A formatter check in the build is the real test that pins this layout in place.